A save that keeps the allocator lock holds writes back and sends them to the file together. The test that cuts such a save after every count of writes covers only one shape of save: many new definitions plus one variable record that moves. Reusing the blocks of deleted definitions, renaming a definition to a longer name, and a moved container with members all go untested. A cut in those saves may leave the file unsound or make the next save store the wrong thing. Every such cut should fail cleanly, and the same objects' next save should store exactly what an undisturbed save would.

Today the held-back writes have two parts. One is the tail of appended blocks, each kept within one page. The other is the unreached writes, which go out sorted by offset with adjacent runs joined into one write. The test shows this holds for a single case: a module's longer modifier plus forty new modules, each holding an inner one. In that case the offsets happen to come out in an order where no written prefix points at something unwritten.

That is probably luck rather than a guarantee. When new definitions land in blocks freed by deleted ones, or a renamed record moves, a record can sit at a lower offset than the records it reaches. With offset order, a cut can write the parent while its own records are still missing, and the parent then reaches bytes that are no record yet. The fix I mean to rely on is to write unreached records in the order they were made. Each record's own records are made first, so no prefix has a record reaching something unwritten. Two further changes go with it. A tail block that crosses a page boundary is laid out as pieces that do not cross one. The held writes are flushed before an irWriteAt through the same stream returns. The comments in the allocator header and the session header have to say this instead of "offset order" and "within one page". The saveRecords comment should note that a held write's failure is found later and taken back at the session's end.

One step the format cannot make at once is moving a container that has members. The members' enclosing IIDs name the old place until they are rewritten. So after a cut in such a save, the checker may report "is defined in" errors. I will allow exactly those, and only for cases that move a container. Any other error, or any error at all after the follow-up save, still fails the test.

In the test itself, I turn the single body into a table of cases. Each case has a description, a starting tree, a change, and a flag for whether a member-bearing container moves. The first case keeps the current scenario, without its exact count of 81 tree lines, since the cases differ. The second deletes two siblings, one with a long modifier and a child, then adds six modules of growing size to the parent, so the new records fill the freed blocks. The third renames a leaf module longer and gives it a member. The fourth does the same to a module that already has a member. Each change returns the definition it still holds, and I free it only after the follow-up save. That way the object whose flags a failed save must keep is the one the next save stores.

For each case I write the starting tree and snapshot its image. I run one unbroken save to count the writes and record the expected tree. Then, for every cut below that count, I restore the image, make the change, and save with the cut. The save must fail with IR_OPEN_NOT_SAVED when the cut falls within the writes made. The file must pass the soundness predicate. A full save must then succeed, yield the expected tree, and check clean. I remove the file between cases so the next tree starts fresh. This needs <functional> for the change callbacks and <cstdio> for std::remove.

Edge cases to keep in mind: the number of writes depends on how often the lock is given back midway, so the expected code compares against the writes actually made. A cut at zero must leave the file untouched.